The formatting in the SMTP transport source is out of step with the rest of the codebase, which now uses a wider column limit. The file should be reformatted to match, so formatting checks pass. Behavior must not change.

Across the project, code is being reflowed to a wider line length. That means joining wrapped declarations and single-statement ifs, and in some spots splitting stream chains differently. In this file two places differ from what the formatter wants. In OnTrace, the CURLINFO_HEADER_IN branch puts its body on the same line as the if, while the following else-if puts its body on the next line. The mixed style probably stops the formatter from collapsing the if, so the body should go on its own line like the else-if. In CurlTransport, the strUrl expression that builds the smtp URL is broken after the colon. With the wider limit it fits on one continuation line after the assignment.

Both edits only move whitespace. The IPv6 bracket check, the QUIT prefix test on bytes, and the URL concatenation keep their exact semantics. I could run the formatter over the whole file instead of editing by hand, and that should give this result. No new test is needed. The existing SMTP transport tests and a clean formatter check should confirm nothing changed in behavior.